The two digest-cache tests for a stopped scan, one keeping what was read and one discarding it, each repeat the same setup line for line: write 300 equal-size files, allow for timestamps, run with one worker and no reading during the walk, then stop once 100 files are hashed. The copies have already drifted. One stops only once, the other keeps re-storing the stop on every later progress call. Separately, a discard test drops the scan's result without checking that the scan succeeded. The tests should share one stop scenario and check what they run.

Right now StoppedScanKeepsWhatItFinished and ADiscardedScanKeepsNothing each build their own scenario. They write 300 files of 100 bytes under t / "a" and call settle(). They copy cache.options(), set threads to 1 and turn off read_during_walk, then call scan with a progress callback that sets o.cancel once hashing reaches 100 done. The first test guards with a done_at_stop variable so it fires once. As far as I can tell that variable does nothing else. The second test has no guard, so it stores discard and cancel again on every later hashing callback. They behave the same in practice, but the difference makes a reader wonder whether it matters.

I'll pull the scenario into one static helper, stopped_after_100, that takes the folder, the Cached, and a bool for discard, and returns the scan's Result. The helper always creates o.discard as a fresh atomic false, and in the callback stores the bool into it before cancelling. For the keeping test that means discard now exists and is explicitly false, where before it was unset. I need to confirm that scan treats an allocated false discard the same as a missing one. It probably does, since it reads the flag at the end. For the guard I'll use !o.cancel->load() and drop a separate variable, since the callback itself is what sets cancel. That relies on cache.options() handing back a cancel flag that is already allocated, as both tests already assume. Files are named by folder + "/f" + index, so the helper takes the folder as a string.

I'm choosing a helper over a test fixture because only these two tests share the scenario, and a function keeps each test's assertions readable right after the call. The helper's comment should say what discard adds: the scan is left behind as a stop that nobody waits for.

In FinishRunsBesideTheStoring, the result of a discarded scan is stored in a variable that is never read. I'll assert instead that the scan succeeds, so the test pins down that discard without a cancel still completes normally, and also that the finish hook does not run.

The rest of the work is the same kind of cleanup elsewhere. The code that fills in a Wanted from a ScannedFile (package, size, stop flag, on_read) is copied in the early reads and in scan. It moves onto ReadRoot as a wanted overload. The source_how & 0xffffff mask gets a source() accessor on EarlyKept. The scan-only exception guard folds into on_task through an abnormal-message parameter, so the scan still reports "The scan ended abnormally." The existing assertions should keep holding after the move. The stop reports "Scan stopped." in both cases, the discarded cache ends with no rows, and the stopped one keeps what it read whole.